Each frame the skin renderer clears the last frame's depth in a separate pass before rasterizing, walking every band's groups over the spans remembered from the previous frame. This costs a second trip through memory that has usually left the cache. It also means the renderer has to carry a second set of spans from frame to frame. I want the depth buffer to be back to all zeros between frames without that separate pass. Rendered images must stay exactly the same, including after the output size changes, and `downsample_frame` must still leave its input untouched.

Today `SkinRenderer::render` gives `rasterize_bands_parallel` two per-band callbacks. The first zeroes, for each group of the band, the depth samples between `last_spans_[g].first` and `.last`, the area the previous frame could have drawn. The second reduces the group with `downsample_group` over the columns of `spans_[g]`. After the bands finish, `spans_` is swapped into `last_spans_`. On a size change the whole depth frame is filled with 0 and `last_spans_` is reset to empty spans. Colour and rank are never cleared, because they only count where depth is above 0.

The clearing pass writes within the memory the downsample pass has just read in the previous frame, but a whole frame later, when it is cold. `downsample_group` already loads every depth sample in the span to build its coverage masks. If it stores zeros back right after loading, the depth is cleared while the line is in the cache. The next frame then starts from an all-zero buffer, and `last_spans_` has no purpose left. So I add a `clear` template parameter to `downsample_group`. When it is set, the two four-sample loads per output pixel are followed by two zero stores. The band's clear callback becomes empty, and the swap and the `last_spans_` member go. The header comment on the buffers must then say that depth is 0 between frames.

The alternatives the code suggests are worse. Keeping the clear callback but running it on the current frame's spans after downsampling still reads the memory twice. Filling the whole depth frame each time, as the resize path does, touches far more than the drawn area. I keep the non-clearing form for `downsample_frame`, which receives a `std::span<const float>`. I have to `const_cast` the pointer there, because the template takes `float*`. That is sound only because the `false` instantiation never stores, and a comment should say so.

Coverage is the point to check. Output pixels run from `span.first / 2` to `span.last / 2 + 1`, and each reads sample columns `2x` and `2x + 1`, `group_rows` samples each. That covers every column from `span.first` through `span.last`, so everything the span records gets zeroed. The invariant is that whatever a frame draws lies within its `spans_`. If the rasterizer ever wrote outside a span, the stray depth would survive into later frames, so that needs a look in the span bookkeeping. Groups with an empty span are skipped, which is fine because nothing was drawn there, so they are still 0.

The resize path still zeroes the whole frame, since the layout changes. It now only resizes `spans_`. I also need to check that `rasterize_bands_parallel` accepts an empty callable `{}` for the clear stage and skips it, rather than invoking it. Groups are derived from `band.first_row` and `row_count` rounded up by `group_rows`. The clear therefore happens in the same band that reduces the group, so no other thread races on those samples, provided bands align to groups as they did before.

A test should render a sequence of differing views at one size and compare each image with what a fresh renderer produces for that view. This catches stale depth from an earlier, larger silhouette. It should also do the same across a size change and back. After `render`, the depth buffer should be all zeros, if that is observable. Finally, `downsample_frame` should be checked to return the same image as before and leave its depth input unchanged.